The test helper that masks C-library date stamps ("Www Mmm dd hh:mm:ss yyyy") as "<DATE>" relies on std::regex. That is slow and heavy to build, and it can struggle on large captured outputs. The masking behaviour should stay exactly the same, but it should run in plain linear time without pulling the regex library into every test that includes this helper.

Today mask_dates runs std::regex_replace with a pattern of upper-case letter, two lower-case letters, space, the same again, a blank or digit followed by a digit, hh:mm:ss, and four digits. The stamp is always exactly 24 characters with a fixed shape, so a regex engine is far more machinery than needed. std::regex implementations are known for poor speed and, in some cases, deep recursion on long inputs, and the include is costly for a header that many tests probably share. I will write a small checker, is_date_stamp, that compares the 24 characters at a position against a shape string in which 'A', 'a', '9' and '_' are character classes and every other character must match literally. mask_dates then walks the text once. On a match it appends "<DATE>" and jumps 24 characters; otherwise it copies one character. That gives the same leftmost, non-overlapping replacement that regex_replace does.

I need to reject positions where fewer than 24 characters remain, and cast each character to unsigned char so that high bytes never match a class by accident. Once this is done I can drop the <regex> include, but I still need to check that nothing else in the file or its includers depends on it. Tests should cover these cases: a stamp at the start and at the very end, two stamps back to back, a day with a leading blank, a near-miss such as a lower-case weekday, text shorter than 24 characters, and text with no stamp, which must come back unchanged.